The game window runs the game step by step: it calls a different board method for each drag, drop, unplug, mark and pointer move, and it decides how Restart, Show Solution, New Game and the two timers are sequenced. So the order a real player's game follows exists only in the window. The random-play soak cannot play that same game, and when it fails it cannot write the game down and replay it. I want every player and timer action, and the three commands, to run through the board the same way with or without a window, so any game can be recorded and replayed. The clock state should hold real times. Today it holds display strings, with "Running" as a special word.

Today GameWindow forwards each event to its own board call: dragOver, dropOnArea, dropOnSurface, unplug, toggleMarkAt, pointerOverBand, pointerOverSurface, clockTick and animationTick. Each handler then picks its own repaint, which is renderConnectors, renderCables, renderClock or showVerdict. Some handlers guard with isConnector first and some rely on a bool the board returns. The commands are built in the window too. cmdRestartCurrentGame_Click does restartClock, renderClock, hideConnectorsAndRepaint and restartBoard, then shows the connectors again. cmdShowSolution_Click hides the connectors, calls the restart handler and wires the solution. cmdNewGame_Click restarts and then reruns Form_Load. The window also owns random_ only so it can pass it to start. None of this sequencing can be reached without a window, so the soak is testing a game no player plays.

My plan is to turn every action into a single Move value and have Board::apply return what changed. The window then has one play function that maps that result to the one repaint it needs. The three commands become Board::restart, showSolution and newGame. Each takes an optional interlude callback at the point where the window has to show the connectors gone, repaint and let waiting timer ticks run. Without a window the callback is empty, and a test gets exactly the same order of steps. I considered keeping the per-action methods and recording the calls inside the soak instead. That would still leave the window free to sequence commands its own way, and recorded games would not replay through the real path. The board takes the RandomSource in its constructor, so GameWindow no longer needs random_. The guards move into apply: a move that names no connector, or arrives before the first deal, changes nothing.

The clock state changes from four strings to time points, with endingTime as an optional value. renderClock formats the times itself through timeOfDayText and elapsedText. An absent ending time shows the translated "Running", so the window no longer compares state strings against an untranslated sentinel. Because restart now restarts the clock inside the board, before the interlude runs, hideConnectorsAndRepaint has to call renderClock first. Otherwise the repaint would show the old times.

There are two edge cases in the verdict announcement. showVerdict only announces when the caption changes. The old Show Solution passed through a restart verdict first, so the correct-wiring message always counted as new. Now the window sees a single verdict at the end, and on an already solved board it would say nothing. I am adding a freshBoard flag that Show Solution passes, because the player asked to hear it. For new games, Form_Load and New Game share a showDeal that shows the connectors again and shows the verdict, replacing the bare render(). Calling showConnectorsAgain on the first load, when nothing was hidden, should be harmless, since focusBeforeHiding_ is null then.

Other things follow from this. The header drops the accessors that only forwarded to boardView_, such as createdPcCount and createdConnectorCount, and outerWidthTwips, so callers use boardView_ and outerSize_ directly. Any tests that used those accessors probably need a look. The includes move too: CaptionLabel comes into the source file and ReportDialog replaces ReportFile. The soak is rebuilt on GameRecord so that it records each timed move.

The tests should pin down several things. A recorded soak game must replay to the same failure. Moves on non-connectors or before a deal must return Changed::Nothing. Restart must put the clock back before the interlude and send the connectors home after it. Show Solution must end in a correct ring with no time elapsed. New Game must deal with the settings given at that moment. In the window, Show Solution on a solved board must still announce, and the ending box must read "Running" while a game is on.